Opening a video today checks the file under the script file rules and then hands its name to libav twice: once for the pictures and once more for the sound track. libav may take the name for a URL or protocol, may pick any format it likes, and the file it opens by name need not be the file that was checked. A video should be opened once, under the same file rules as other script files. Only the AVI reader should be used. The pictures and the sound should both come from that one opened file.

Right now VideoDevice::Open calls QuietLibav, asks NamedFileOpens whether the path is acceptable with no size cap, then passes the path string to avformat_open_input with no demuxer given. After the pictures are set up, AvAudioDecoder::Open is given the same path and opens it again by name. So the rule check and the real opening are separate steps on a name. libav is free to read that name as a protocol and to probe any input format. The texture-side AviDecoder already avoids this by reading through its own I/O callbacks and forcing the "avi" reader, and that logic is now moving into a shared AvInput.

I will open the file once with OpenFile, which returns a shared MediaFile or null with the reason already in LastError. I then give that file to m_input.Open with the "avi" demuxer, and hand the same shared file to m_audio->Open with "avi" too. Each reader needs its own position in the file, because the pictures and the sound read at different places. That is why the file is shared and not the format context. Opening the path a second time would bring back the name problem. m_format becomes a borrowed pointer into m_input, so Close must call m_input.Close() and clear m_format rather than avformat_close_input it. QuietLibav goes away with the AvAudioDecoder change; probably AvInput quiets the log now, which I should confirm.

A test should check several cases. A FIFO or a folder is refused, and Refused reports it. A name that looks like a protocol is read only as a file. Non-AVI bytes fail to open. An AVI with sound plays both tracks. A device can be closed and opened again cleanly.